When an atlas spills over several pages, each page today comes out as a separate, unrelated sheet. PixiJS cannot find the other pages from the first page's JSON. Phaser has no multi-atlas document to load. Godot gets no single SpriteFrames that spans the pages. Animations are regrouped page by page, so they can break across pages. Multi-page output should load as one set in each engine, and the animation lists should stay consistent.

Right now a Sheet holds one image and its frames. The JSON builders call GroupAnimations on that page's own frame names. BuildGodotSpriteFrames declares one atlas with fixed ids "1_atlas", "2_normal" and "canvas", so two pages cannot share one resource. I'll add relatedPacks to Sheet so that page 0's meta can write related_multi_packs, which PixiJS uses to load the other pages. I'll also add an optional list of animations, indexed into frames. When it is set, the JSON uses that list in place of regrouping the names. That lets a page list the animations of the whole set that lie entirely on it. When it is unset, the current grouping stays.

Instead of a per-page SpriteFrames, I'll add a vector overload of BuildGodotSpriteFrames, and the single-sheet form will forward to it. Every page's sources go first, because an id must be declared before it is used. Ids get a per-page suffix only when there is more than one page, so single-atlas output keeps the plain ids. BuildPhaserMultiAtlas writes one textures entry per page, with an optional normalMap. BuildDocuments in the commands layer has to take the list of pages. Tests should check that single-page output stays the same, that page ids are distinct, that related_multi_packs appears only when relatedPacks is non-empty, and that explicit animations override the grouping.